Looking up a keyword in the keyword table spends more time hashing than it needs to. Each lookup runs several multiplications and xor-shift rounds before picking a slot. This is a hot path, so I want slot selection to be cheaper while keywords still spread well across the table. Every keyword must still resolve to its own value, non-keywords must still return Unknown, and tables with zero or very few entries must keep working.

Today `KeywordTable` packs a name into `low`, `high` and `length`. The static `hash` then multiplies two parts by separate constants and adds the length. It does an xor-shift by 32 and another multiply, then a final xor-shift by 29, and the lookup masks the result with `m_mask`. Those finalising rounds exist only because masking takes the low bits, and the low bits of a product mix poorly. If I take the top bits of a single multiply by the golden-ratio constant instead, every input bit already affects the result. So I fold `high` in with its own multiply, xor it with `low` and `length`, do one multiply, and shift right by `64 - m_bits`. Because the shift depends on the table size, this becomes a member `slotOf`, and both the constructor and `lookup` call it. Linear probing still steps with `m_mask`.

I need `m_bits` to stay in step with `size`, so it counts the doublings. The edge case is a tiny table. Starting at size 1 would leave `m_bits` at 0 and the shift at 64, which is undefined. So the minimum size becomes 2 with `m_bits` at 1, which also leaves an empty slot for an empty map, so probing stops. A test should check that every entry from `buildKeywordMap` looks up to its own keyword, that non-keywords of several lengths return Unknown, and that tables with zero and one entry behave correctly.